The Load Settings, Save Settings and Restore Default toolbar buttons currently do nothing. They should load a settings file into the unit, save or export its settings, and restore defaults. When no device is selected, these commands and Clear Counters must stay silent and leave nothing queued.

Right now tbLoadSettingsClick, tbSaveSettingsClick and tbRestoreDefaultClick are empty stubs on TfmMain. I'm giving the form an OpenDialog and a SaveDialog for .RUV files, with CSV also offered on save. Loading goes through settings::LoadSettingsFile and then enables ReadCompleteTimer. Saving picks ExportSettingsCsv or SaveSettingsFile from the upper-cased extension. Each handler returns first if currentDevice_ is null, before any dialog or confirmation. With that ordering, a form without a unit never shows a file dialog and never asks "Are you sure…". The confirmation only appears when the device reports IsConnected.

The edge case I want the tests to pin down is startup with no device. In a fresh form from CreateMain, calling all three toolbar handlers plus btClearCountersClick should leave the fixture's messages empty. Clear Counters also must not leave a pending request in the store, so a unit that connects later is not cleared by surprise. I'll check that through form->Store(0)->SendClearCounters() returning false, which needs the RegisterDataStore header in the test. Whether btClearCountersClick already behaves this way still needs a look. I'll keep this test in its own namespace block next to the existing startup tests.